A memo printed record after record re-parses its whole text on every record. It finds each delimited expression again and re-reads any " #" format suffix, even though the design text rarely changes between records. On long reports this is wasted work. The parsing should happen once and be reused. Output must stay the same. Values must still come from each record. A change to the text or to the memo's ExpressionDelimiters must take effect at once.

Today ExpandExpression takes the wide expression, converts it to UTF-8, and looks for a " #" suffix that is not followed by ')'. When it finds one, it builds a fresh TkvxFormat from the suffix's kind letter and decimal separator. All of this runs per expression, per record. I want to cut the text once into pieces: each expression with the plain text before it, the expression string, and its own format if it has one, plus the tail after the last expression. I'll keep these in a member, expressions_. The cut also records the source text, the delimiters and whether the opening delimiter occurs at all, so it can be checked against what is current. Expansion then evaluates the stored expressions against the report.

This works because the scan only moves forward. What an expression evaluates to never changes where the next one is found. The cache must be redone whenever the source text or ExpressionDelimiters differ. Parts and Tail must be cleared on each re-read so an old format never lingers. A test should print one text for several records, switch delimiters and back, follow a formatted text with an unformatted one, and vary a variable across records.